The help text for this key-set generator labels the count, --seed and --bits values with CLI11's default type names, which are uninformative or odd for values that are read as decimal strings. Each of these numeric values should show a plain numeric placeholder, so users can see what kind of input is expected.

All three numeric inputs (count, --seed, --bits) are bound to string variables (countText, seedText, bitsText) and checked with validators such as decimal(...) or a CLI::Validator built on parseDecimal. Because the bound type is a string, CLI11 probably derives the placeholder in --help from that type, so a user sees a text-style label instead of something that says "a number". The fix is to set an explicit type_name of "N" on each of these three options. I am not switching the bound variables to uint64_t, because the string binding is what lets the custom validators reject malformed input with their own messages, such as "must be a decimal whole number of at least 1".

The file positional and its empty-name check stay as they are, since a string placeholder suits a path. --seed keeps capture_default_str, so its default still shows next to the new label. A test should check that the --help output shows N for count, --seed and --bits. It should also confirm that parsing and the validation messages have not changed.